Once the application object sets up message boxes for the code's messages, it never gives the message sink back. The sink it found is wiped on destruction, and boxes keep appearing after the message loop has ended. The boxes should also belong to the active form. The application should borrow the sink from start-up until Run returns, then put back what was there.

Today Initialize replaces the code's message sink with a lambda that calls MessageBox with the title and MB_OK, and the destructor calls SetMessageSink(nullptr). Whatever sink was set before, such as a console or test sink, is lost. Messages raised after Run's loop ends still try to show boxes. I will save the sink that Initialize finds in m_previousSink and set m_sinkInstalled. One RestoreMessageSink puts the saved sink back and clears the flag. Run calls it when the loop ends, and the destructor calls it too. The flag makes the second call a no-op. It also stops a repeated Initialize from saving our own sink as the previous one. The header now needs core/MessageSink.h for the TMessageSink member, so the source file drops that include. I keep the install in Initialize, not Run, so that a message raised while the main form loads still shows as a box.

The new sink should give each box the active form as its owner instead of no owner. Run also resets m_terminated, so a second Run starts a fresh loop. Tests should check four things: a sink set before Initialize is back after Run returns, it is back on destruction when Run never ran, a second Initialize does not lose it, and a message raised before the loop starts reaches the application's sink.